Messages that talk about a handset or gateway record only give a bare word index, so anyone reading a read, write or read-back report has to look up a word map to learn which setting it is. These messages should name each word in plain terms, such as "auto turn-off timer", "receive input gain" or "Function 3 pulse". Unused gateway words should read as reserved. That way a mismatch or odd value can be understood at a glance.

Today this header defines the record layout only as numbers: kRecordWords, the GatewayWord enum and flag bits such as kGatewayVeltraBit. Nothing maps a word index to a readable description. The programmer is starting to keep the words it read, wrote and read back, so reports that compare them will need to say which word differs. I could take names from the settings catalogue, but those are control names like HirosePin2FunctionComboBox. Several controls also share one word, the flags word being the clearest case, so that mapping would be indirect and awkward for users. A plain constexpr array of strings per record type, indexed by word number and sized by kRecordWords, is the simplest choice. It keeps the names beside the layout they describe. The handset and gateway arrays both begin with "flags". The gateway array ends with two "reserved" entries for the unused words.

The main edge case is the length. An array declared with kRecordWords entries rejects too many initializers, but if there are too few, the missing ones are quietly left null. A test should therefore check that every entry in both arrays is non-null and non-empty. It should also check that the gateway names line up with the line layout. For example, the word at GW_LINES + 2 * 3 should read as "Function 1 line", which fits the existing direction test. The code that formats the messages still needs a look so that it indexes these arrays only below kRecordWords.